The CLI's `search --quick` has no end-to-end test for a disk whose NTFS volumes sit on old-style cylinder boundaries and whose partition table has been zeroed. I want one, so that quick search keeps recovering every such volume through its boot sector. That is the common case for old XP-era disks.

The CLI tests already check that a quick search on a zeroed MBR image that finds nothing exits with status 1, and that a range limits the search. Nothing exercises the positive path through the binary on a cylinder-aligned layout. The other test files gain an "xp_cylinders" image and its zeroed variant, and engine-level tests check start sector, size, serial and foundBy there. I mirror that at the CLI level: run `search --quick --json` on "xp_cylinders_zeroed", require exit status 0, parse the JSON list and compare it against the image manifest's NTFS partitions.

The test should pin down three things: the count matches, each entry's start_sector equals the manifest start, and found_by is 1. The value 1 probably corresponds to kFoundBootSector in the JSON encoding, and I should confirm that. Order matters because the comparison goes by index, so the output is presumably sorted by start sector, like the manifest. The image fixtures and the ntfsPartitions helper for this file need to exist and accept an image name.